The message box is reachable through a writable global pointer that any code can read or reassign. Whichever box gets built first silently becomes "the" program box, and its constructor and destructor keep that pointer in step. With the program's windows moving away from loose globals, this is the last such pointer left. I want the program's single message box to belong only to the show-message routine. It should be made on first use and torn down before the application. Tests and other callers should still be able to look at it without being able to replace it.

Right now TError1Form's constructor sets the global Error1Form to itself if the global is empty, and its destructor clears it again. ShowMessageDialog tests that global, makes a form through ownForm() when it is empty, and then uses Error1Form for the visibility check and the exec. So two things decide which box is the program's one: ownForm(), which ShowMessageDialog fills and dropOwnForm clears at shutdown, and the global, which whatever box is built first claims. That works, but only by accident of construction order. A box built somewhere else first would become the global, while ShowMessageDialog would never own or drop it.

I'm making ownForm() the only source of truth. The constructor stops claiming the global, the destructor becomes default, and ShowMessageDialog tests and uses ownForm() directly. The QPointer keeps it null once the form is gone. Outside code gets a read-only function that returns ownForm(), and it is nullptr before first use. I prefer this to keeping the global and making it const-ish. A function cannot be reassigned, and it lines up with the window-owner object that is replacing the other window globals.

The "extra" box built while the main one is visible no longer has to avoid taking over the global, because nothing claims it any more. Every reader of Error1Form has to switch to the accessor. In the message-box tests that means look/closeIt, the checks after close, and the loop that picks out the second box. The startup test should stop expecting the box to exist after start-up and should no longer list it among the created windows. The tests should pin down four things. The accessor is null before the first message. It is non-null and keeps the plain-text label after the first message. A later, separately built TError1Form doesn't replace it. A message raised while it is open still gets its own box.